In the program grid, the text column has a fixed designed width per language. A command holding its longest possible values can overflow that width and get clipped. In Japanese, the digits can also come out in a different font size than the name beside them. Every cell's name and values should fit within its column, whatever command and values it holds. Comments may still be cut.

Today layoutGrid sets each text column to twipsToPixelsX(textTwips), which is 3200 or 1900 twips depending on language. Only the picture column grows to fit its header. Nothing checks the values a command can actually hold. I want the text width to be the maximum of that designed width and the measured width of every command's name plus its widest values. To do that I need, per command, the widest value each slot can take. The range tokens from cmdRangeTokens come as low/high pairs, so for each value slot I take whichever of the two is longer. A comment has no range, so it gets empty strings and may be cut. This belongs next to defaultValues, as a widestValues helper the layout and the test can share.

Measuring only works if the cell's font is the font that draws it. So in Japanese I set a grid font that prefers Noto Sans CJK JP, before measuring. The picture column's minimum should use the same cell margin rather than a fixed 20 twips. The test should fill one step per command with its widest values, skipping comments. It should then check that sizeHintForIndex stays within columnWidth for both columns, in both languages. The layout test's exact text-column check has to relax to a lower bound.